A number typed into a filter row is read differently depending on where the condition ends up. The SQL conditions, the dataset's filter language and the evaluator each apply their own rule, so "1.503,14" or "1503.14" can mean different things, or be passed through unconverted. A negative number can also trip the evaluator when it sits beside an operator. In addition, a refused number's message does not match the messages for saved or given values. Every path should read a typed number the same way, refuse it with the same message, and write it in a form its target understands.

Today LeNumero builds the SQL value itself. It calls NumeroDigitado, then NumeroForaDoCampo, and builds its own message: "Número inválido em " plus the row's Rotulo (the bare caption or NOMCPO) plus the raw text. A whole result becomes a qlonglong and anything else a TNumeroSQL. The other ways a value enters (saved, given, typed through DefinaValorFiltro) now go through LeNumeroFiltro. That function applies NumeroDigitado, accepts digits alone for a row of digits, and enforces the TamCpo/NumDec digit limit. It names the field with RotuloLinhaFiltro, meaning the quoted caption followed by "(CODTAB.NOMCPO)" for a table column. So the same bad number gets two different messages, and LeNumero could drift from the other readers on what counts as a number.

The fix for LeNumero is to call LeNumeroFiltro and throw its message as the ombrix::Erro of kind Conversao. The whole-versus-exact split stays as it is: zero decimals and a Texto that fits toLongLong give a qlonglong, otherwise the TNumeroSQL itself. I would rather not keep NumeroForaDoCampo next to the shared reader. Having a single reader is what keeps the words and the limits from diverging. The existing test rows need their expected messages updated to the new shape, for example "Número grande demais (até 10 dígitos antes da vírgula) em \"Coluna\" (CLI.LIMCRE): \"...\"". The row "0009999999999,99" still has to pass, since leading zeros are not counted as digits.

ValorResultado is worse. It strips every ".", turns "," into ".", and calls toDouble only as a yes/no test. It then returns the text as typed. So "1.503,14" reaches the dataset filter with a comma and a grouping dot, and a point-decimal "1503.14" passes the test as 150314, its dot removed first. The filter then gets whichever form the user typed. I want it to use NumeroDigitado and return n->Texto, the plain notation with "." as the decimal point. When the text is no number, it goes out quoted through TextoFiltroResultado, as dates already do. One consequence is that "1,000.50", which NumeroDigitado refuses, now becomes a quoted text instead of slipping through as a number.

ValorExpressao only normalised when a comma was present, and passed anything else raw. It should also go through NumeroDigitado, so both notations give the same text. The evaluator seems unable to read a leading minus directly after an operator, so a negative result is written as "(0 - 5000)". Wrapping it in parentheses keeps it a single operand next to any comparison. A text that is no number is returned trimmed, as before, so non-numeric values the evaluator handles keep working.

The comments should say this: LeNumero reads as every way in reads, and the two writers emit plain notation, with negatives as a difference from zero. I still need to check that the callers of ValorResultado and ValorExpressao only pass numeric columns with Texto false, and whether anything else calls NumeroForaDoCampo.

Tests should pin down several things. "1.503,14" and "1503.14" must give 1503.14 in both writers. A negative must become "(0 - 5000)" in the evaluator form and "-5000" in the filter form. A text that is no number must come out quoted for the filter. The LeNumero messages must match the shared reader's wording for an invalid number and for one too large for the column.